The loader for the neighbour cache file is one long function. It opens and maps the file, checks the header and the section table against the key, and then, in the per-length callback, checks each bucket's checksum, size and slot/skip rules. Because it is hard to read and hard to test in parts, I want it split into smaller steps that can each be understood alone. The behaviour must not change. An unsound file is still deleted and treated as a miss, whether the fault is in the header, the section table or a single bucket.

Today `LoadNeighbours` does everything inline. It opens the file read-only, fstats and mmaps it into a shared `Mapping`, and closes the descriptor. If the open fails or the map comes back `MAP_FAILED`, it returns `std::nullopt`. Otherwise it wraps the mapped bytes in a string_view and checks the header. That check covers the magic, layout version, byte order mark, section count (nonzero and at most 1<<20), file size and key size. It then checks the checksum over everything up to the section table's end and that the key bytes match. Last it reads every section entry and requires the kind to equal its index, the offset to be aligned to `SectionAlign`, and the extent to fit. Any failure goes through an `unsound` lambda that unlinks the file. The `take` closure then repeats the bucket checks: the checksum, the 8-byte size against `count`, `PlacesOf(size, length).end` matching the bucket length, the view pointers, and the loop that requires slots to rise within the table and each skip to be at least 1 and not go past the end. It unlinks and returns nothing at each of three separate exits.

Nothing here is broken. The cost is that three unrelated concerns share one body: mapping, validating the header, and validating a bucket. The unlink calls are scattered across four places. The cache file loader elsewhere is being reshaped the same way, with a `SectionsOf` helper for its header part, so matching that structure here keeps the two loaders parallel.

I'll put three helpers in an anonymous namespace. `MapFile` returns the shared mapping or nullptr. `SectionsOf(bytes, expectedKey)` returns the section vector or nullptr. `ViewOfBucket(bucket, checksum, length, count)` returns the view or `std::nullopt`. None of them unlinks anything. That decision stays with `LoadNeighbours` and the closure. A failure to map leaves the file in place, since it may just be absent. A header or table failure unlinks once, and a bucket failure unlinks once inside `take`. This keeps the helpers free of side effects, so they could be tested on plain byte strings. I considered passing the path down and unlinking inside the helpers, but that would tie pure checks to the filesystem for no gain.

The details have to survive the move exactly. `kept.longest` comes from `sections->size() - 1`, which equals the old `header.sectionCount - 1` because the vector is built with that many entries. The zero-count case is rejected earlier, so the subtraction cannot wrap. `SectionsOf` must take the key bytes by value or by const reference to a temporary that outlives the call. Passing `KeyBytes(key)` directly is fine because it is only compared during the call. The closure still captures `bytes`, `sections`, `count` and `file`, and `kept.owner` keeps the mapping alive, so the view's pointers stay valid after `MapFile`'s local goes out of scope. In `ViewOfBucket` the size check stays ahead of reading the slot and skip arrays, so the soundness loop never reads past the bucket.

No callers change, because `LoadNeighbours` keeps its signature and the helpers are file-local. The `SectionsOf` name in the other file's anonymous namespace lives in a separate translation unit, so the two do not clash.

Tests should pin the existing behaviour. A missing file gives nullopt and nothing is deleted. A file with a corrupted header byte, a wrong key, or a misaligned section offset gives nullopt and the file is gone. A sound file loads and reports the right `longest`. A bucket with a bad checksum, a size over `count`, slots not strictly rising, or a zero skip makes `take` return nothing and removes the file, while a sound bucket yields a view whose slots match what was saved.